The engine is getting a second spectrum analyser for the input next to the one for the output. Both fed the same samples would compute their FFTs in the same audio block and double the worst-case cost. The two should take turns. The analyser also needs a way to be emptied without re-preparing it.

Today SpectrumAnalyser has a default constructor, and prepare does everything at once. It clears the ring and fftData, sets fifoWriteIndex, fifoFillCount and hopCounter to zero, floors every spectrumDb point and maps the bins for the rate. Every analyser therefore counts hops from the same start. Two of them fed side by side would run their transforms on the same sample, and so in the same block. I'll give the constructor a phase, clamped to 0..kHopSize-1 and kept in a const hopPhase. The reset will start hopCounter at that phase instead of zero. For the engine, the input analyser gets kHopSize/2. The alternative of offsetting the samples the input analyser is fed would shift what it shows; a phase on the counter only moves when the transforms happen.

I'll also split the reset into a public restart(). It empties the ring, floors the points and keeps the phase. Then the engine can clear a spectrum that stops being shown, for example when the spectrum mode changes, without redoing the bin mapping. prepare calls restart and then maps the bins. A test should cover a phase of 1024. The first frame should come 1024 samples before the 6143rd sample that a zero-phase analyser needs. Later frames should still follow every 2048 samples. After restart the spectrum should be back at the floor, and the first frame should arrive at the same shifted point again.